The protected data members of Icon (rect, window, visible, parent, children, attached, selected) and of TextBase (text, format, fontSlot, reserved) have no trailing underscore. That breaks the project's member-naming convention and makes member state hard to tell apart from locals and parameters. Rename them so the code builds consistently.

Icon declares its protected state as plain names like rect, window and visible. Subclasses such as TextBase add text, format and fontSlot the same way. In bodies like RecalcBounds, a member `rect` sits next to locals such as `before` and `needed` and parameters like `r`, and nothing in the name shows which is which. I'm renaming every member to carry a trailing underscore. Behaviour stays the same: initial values, copy-constructor order and stream read/write order are all kept.

Because the members are protected, every subclass that touches them has to follow in the same step, or the build breaks. The small BoxIcon in this test helper is one of those: it assigns and paints using `rect`, so it becomes `rect_`. I still need to search the rest of the project for other subclasses and helpers. The test I care about is simply that everything compiles and that existing paint and serialization tests still pass.